When a recording has some pitched voice but less than half a second of it, analysis reports "no voice found … (noise, hum or silence?)", which misleads users. Keep that message for recordings with no pitched voice at all. Otherwise, report how much steady-pitch voice was found and what minimum is needed.

Right now `analyse` fails with the "no voice found: nothing with a steady pitch" error whenever `m.voicedSeconds` is under 0.5. That threshold also catches takes that do contain some pitched speech, just not much. The user is told it might be noise, hum or silence when it isn't. The next check, which reports "only X s of voice; at least N s are needed" and probably compares `m.voiceSeconds` with `minimumVoiceSeconds`, never runs in those cases because the first check returns early.

I'll make the "no voice found" branch fire only when `voicedCount` is zero, so it means exactly what it says. The short-voice check keeps its place. After it comes a new check for `m.voicedSeconds < 0.5`, with a message giving the steady-pitch duration to one decimal and the 0.5 s requirement. Putting the total-voice check first means a take that is too short overall gets that message first, since it is the more useful thing to fix. Tests should cover three cases: zero voiced blocks gives the "no voice found" text; too little total voice gives the duration message; enough voice but under 0.5 s voiced gives the new steady-pitch message.